When a field's sample comes from the program's I/O items, its width can differ from the descriptor's own. Today the column numbers in the status line, the field details, tooltips and ruler, plus the blanks a Tn tab shows, still follow the descriptor widths, so later fields seem to sit in the wrong columns. Everything should instead count columns as the samples actually shown lay them out.

Right now LayOutFields takes only the list and a field count, and DescribeField takes only the list and an index. So CurrentFieldDetails, StatusText, ShowFieldTip and DrawRuler work out columns from each descriptor's own width. Suppose an unsized A meets a CHARACTER*8 item and shows "abcdefgh". The strip would still report columns based on the descriptor's default. The sample builder in Make also skips over a T entirely, so its blanks never move when a typed sample ahead of it grows or shrinks. I plan to give the strip a ShownWidths() that returns the typed sample's length where there is one and -1 elsewhere. That vector goes into LayOutFields and DescribeField, so the widths live in one place and no second layout copy is needed. Make keeps a running column that resets at record ends. For a T it shows blanks up to n from that column, clamped at zero, and it keeps the plain sample when the count comes out unchanged.

The unit test compares each case with the same list written out using explicit widths. Lists with slashes, groups and a T that moves backward should all match. This frame test checks that "A" filled by eight characters is reported as "columns 1 to 8;" in both the status text and the details, and that the next field starts at column offset 8.